The cycle time under the program's name is worked out only from the program and settings files. The dry run always starts from the simulated lathe as it is switched on and never homed. Where the real machine actually stands is ignored. That stand is its axis positions, whether and where each axis was homed, and its origin offsets. The homing before a run and the first moves start from there, so the estimate can be off. It also never updates when the machine is jogged or homed. I want the estimate to start from where the machine stands and to be worked out again when that changes.

Today CycleLabel::inputsStamp builds a stamp only from the file stamps of the program, its program settings file, the machine file in the program folder and the defaults file. tick() compares that stamp at most once per kFilesLook second while no run is going, and refresh() re-runs the dry run in a worker when the stamp differs. The DryRunOptions passed in carry folders and the cancel flag but nothing about the machine, so every estimate starts from a fresh, unhomed simulated lathe.

The dry-run side now gains a MachineStand, with machineStandOf(Station&) to read it and an optional options.machine to start from it. I take the stand once in refresh(). I use that one value both for the stamp and for options.machine, so the estimate and the stamp describe the same moment. Folding the stand into the same stamp string, rather than keeping a second change check, lets the existing once-a-second comparison in tick() catch jogs and homings with no new timer.

The stand is formatted per axis as position, switch point and origin offset with snprintf at six decimals. "To the count" is precise enough that any real move changes it, while tiny floating noise past that does not force reruns. An unhomed axis has no switch point. I print it as nan so "never homed" is distinct from a switch at 0. The stamp only appends the stand when the program path is set, because an empty path still returns an empty stamp and the label stays idle.

machineStandOf reads the chips. Reading them while an operation is in progress could disturb it, or catch the axes mid-move. So tick() now also skips the look when insideOperation(st_) is true, not only during a run. The header comment and the inputsStamp signature in the class declaration change to match. A test should check three things: jogging an axis between operations changes the stamp and triggers a refresh; homing changes it through the switch point; and no look happens while an operation is in progress.